The switch in PluginCounters::CountRaised crams each case label, assignment and break onto one line. The argument list in CounterLine is also wrapped unevenly. This goes against the formatting the rest of the code follows. Both should be brought in line with the project's standard formatting so that diffs stay clean and the format checker passes. Behaviour must not change.

CountRaised maps an int32_t event result to a Raised bucket. The cases are EVENT_RESULT_OK, REFUSED, NOT_ADMITTED, KEYFRAME_EXPIRED, THROTTLED and NO_MEMORY, and anything else falls into Other. It then does a relaxed fetch_add on raised[kind]. Every case is written as label, assignment and break on one line, which a formatter configured to break case bodies would rewrite. Probably the formatter is what expects this layout. Rather than tweak the style config to allow short cases on one line, I'll match the layout it produces: the label on its own line, then the assignment, then the break. I'll leave the mapping, the default branch and the atomic add untouched.

The same formatting pass touches the snprintf argument list in CounterLine, where the Load(c.heldBlocks) call is pulled up onto the previous line. Only the column packing changes; the argument order and the format string stay the same. No new test is needed beyond confirming that the build is clean and the existing counter tests still pass. That shows each result code still lands in the same bucket and the counter line prints the same.